Key events carry no notion of auto-repeat, so a held key can only produce one press. The tools want arrow keys to nudge repeatedly while held, at the system's repeat rate. Players must still see a held key as a single press, and a toggle such as Tab must not flip again while the key is held. Repeats should reach only readers that ask for them. They must not change which keys stand held or the press and release counts. A reader that falls behind may lose repeats, but it must not lose presses.

Today a KeyEvent is just down and virtualKey. Push records every event whose code is below CodeCount into standing, presses and releases for its code. Apply sets held and counts pressed or released for each event it reads since the cursor. If the platform layer fed key repeats through as more down events, each one would bump presses and pressed. A toggle like Tab would flip on every repeat, and a player's single tap would look like many. So today there is no right way to deliver repeats at all.

I'll add a repeat byte to KeyEvent and an IsRepeat overload for each event type. The mouse and controller overloads return false, so the templated ring code stays uniform. Push skips the standing and tally update for a repeat, but still puts the event in the ring. Apply gets an optional repeated flags pointer that defaults to nullptr. That keeps existing call sites unchanged. Apply clears repeated along with pressed and released. A repeat is counted there if a pointer is given; otherwise it is ignored, and held, pressed and released are not touched. The other way would be to let repeats count as presses and make toggles filter them out. That puts the burden on every reader and breaks the player's press counts, so I reject it.

There are edge cases. A stalled reader rebuilds its state from standing and the tallies, and repeats are never put there, so they are lost to a stall. I'll say so in the comment on Apply rather than add a third tally. A repeat for a code at or past CodeCount already fails the bounds check in Push. In Apply the code is used unchecked, just as for the existing path, so the ring presumably only carries codes that are in range.

KeyboardState needs a repeated field next to pressed, for the tools. The test should push Right and then Tab, each as one down followed by ten repeats, with one Apply per event. The tools reader should see eleven nudges from pressed plus repeated on Right, and Tab pressed only once. A player reader that passes no pointer should see exactly two presses total, one for Right and one for Tab, with both keys still held.